The panel and the JSON summary show only this machine's sessions. Mirrored machines' sessions should appear beside them. When a mirrored session's machine is out of contact, its line should say so ("sem contato com gpu-box há 3 min") instead of a stale state that may mislead.

Today `itemDe` builds an item from the name, the state label, how long ago the state changed, and whether the pid has died. It knows nothing of other machines. The espelho header already has `Remota`, `espelhadas` and `semContatoCom`, but no view uses them. `painel` reads only `Armazem(pasta).lerTodas()`. I'll move `Remota`, a `Remotas` map keyed by session id, and `semContatoCom` into this presentation header. The header then depends only on itself. Espelho's header will include it instead, so there is no circular include.

`itemDe` takes an optional `const Remotas*` that defaults to null, so existing callers keep compiling. When the session's id is in the map and marked `semContato`, the situacao becomes the out-of-contact text. `painel` and `resumoJson` pass the map through. A helper in espelho puts local records first, followed by mirrored ones. Tests should pin three cases: no "há" suffix when `contato` is 0 or the elapsed time reads "agora", the text for an out-of-contact remote, and local sessions staying untouched.